Exported spreadsheets write every cell as text, so numbers taken from the grids cannot be summed or sorted in Excel. Where a column has a display format and a cell's text is a number in that format, the cell should be a real number, shown as the grid shows it.

Today the sheet writers only know text. The BIFF8 writer emits LABELSST for every cell and gives each XF format 0, "General". Each writer also gets the columns and their widths from the shared internal header. The sheet already carries numberFormats per column, probably the grids' display format strings such as "0.00 MHz". So I want one shared step in that header that every writer can use. ParseDisplayFormat splits a format into its integer part, its count of decimals and its suffix. An empty or unknown format is the natural one. NumberColumns then tells each writer, column by column, whether the column is numeric and which Excel format code to use, with "General" for the natural format. Putting this in the header, and not in each writer, keeps XLS, XLSX and CSV agreeing on what counts as a number.

There are edge cases. A format that starts with neither 0 nor # is natural. A cell whose text does not parse, for example because its suffix is missing, stays text. numberFormats may be shorter than the column count. The XLS writer needs FORMAT records from 164 on, an XF per format, and NUMBER records. Tests should check, for each numeric cell, its row, column, value and Excel format code, and that text which does not match stays a string.